When it computes switch times due in a window, DueBetween does the work of building a planned entry for every day, device and timer or sun event. Most of those times fall outside the requested window and are thrown away later. Candidates outside the window should be skipped early. The result must stay the same, but the scan should waste less work.

Today, for fixed on/off pairs, DueBetween works out the firing minute as LocalMinute{day} plus the base minute-of-day and the random shift, then calls add with a fully built PlannedSwitch. The sun-event branch does the same after applying the before/after offset and the random minutes. In the fixed-pair loop, only the onEnabled/offEnabled flag is checked before the build. I have not confirmed whether add or some later step filters by the window. Whichever does it, most candidates are built and then dropped. The remark "most are: checked before building one" sums up the plan: compute the time first, and continue when it is before first or after last, before building anything.

Both bounds stay inclusive, so a switch exactly at first or at last is still kept. For the fixed pairs I bind the time to a local `at` and reuse it in the entry. In the sun branch I compare the same expression against both bounds, so the value added stays exactly what it was. If add already filters on the window, its check is now redundant but harmless. A test should cover candidates exactly on each boundary, candidates one minute outside it, and a random offset that pushes a time across a window edge. It should confirm the output is identical to before.